The update banner's texts come back from AppShell as a loose string-keyed map. QML and C++ callers look up "title", "versionLine", "notes", "showsNotes", "button" and "dismissLabel" by name, and nothing checks those names. The QML-callable entry also accepts any value and quietly returns an empty map when it isn't a release, so a wrong argument shows a blank banner and raises no error. The banner texts should come back as a typed value with named fields, usable the same way from QML and C++. The call should take a release only, so misuse is caught instead of hidden.

Today updateBanner exists in two overloads. The Q_INVOKABLE one takes a QVariant, checks that its metaType is exactly OTAReleaseInfo, and otherwise returns an empty QVariantMap. The C++ one takes an OTAReleaseInfo and builds the map. The keys are string literals in this function, and every reader has to repeat them, including the test, which does texts.value("title").toString() and the like. A typo on either side compiles and yields an empty string or false. That weak typing is the real need. The clinic controller is moving to typed rows in the same way, so this follows the pattern.

I'll declare an UpdateBannerTexts Q_GADGET in the header. It gets one MEMBER property per field, QML_VALUE_TYPE(updateBannerTexts) so QML can read it, and a defaulted operator== for comparisons. updateBanner then takes a single signature with a const OTAReleaseInfo reference, is Q_INVOKABLE, and returns the struct. This drops the QVariant overload. Keeping it would keep the silent empty result that I want gone. Passing a non-release from QML should now fail at the call instead of drawing an empty banner. This depends on OTAReleaseInfo being a value type the QML engine can pass through, which the old QVariant path suggests it is, but I should confirm that. The field logic stays as it is. showsNotes is true only when notes is present and not empty, so whitespace still counts as notes. notes falls back to an empty string via value_or.

The test needs to read fields directly. It should also cover button, which it skipped before, and pin down that notes of "  " come back verbatim with showsNotes true. The assertions about empty results for a QVariant input go away with that overload. QML that indexes the map probably already uses property syntax like texts.title, so it should keep working, but it still needs a check. The QVariantMap include can be dropped from the header.